Today a packet base always tries to open its file for reading and writing. It drops to read-only only when write permission is refused. A caller that asked for read-only access still gets a writable handle. A failed open also says nothing about why it failed. The packet base should respect the access mode the base was asked for. When it cannot open, it should record the cause, such as wrong format, read failure or write failure, and the file involved, the same way the other base formats do.

Right now OpenPacketFile clears read_only_ and always opens path_ with kModeReadWrite. It retries with kModeRead only on kAccessDenied. Open then reads the size and the 60-byte head and calls Index(). On any failure it just returns false, with nothing kept about the cause.

The JAM, Squish and Fido bases are moving to open for what access() says and to record open failures, and the packet base should match. I'll set read_only_ from access_ first and open with ExistingFileMode(sharing_). The permission fallback should apply only when read-write was asked for, so a read-only request that fails isn't retried. Each failure path should call SetOpenFailure, with the stream where there is one. When Index() fails, error_state_ tells the cases apart: kBaseBad means kWrongFormat, anything else kReadFailed. Create needs the same recording: wrong packet type, a failed header write, and a failed index. The header comments must describe the access-driven open and kWrongFormat. Tests should check that a read-only open gives a read-only base whose writes fail, and that a non-type-2 packet reports kWrongFormat.